Logs saved as rich text by other programs in a two-byte code page, such as Japanese, load with characters garbled or missing. Hyperlink text and characters written as control words like an em dash are also lost. Such logs should load with exactly the text they show.

Today the RTF reader probably mishandles this input in three ways. The file declares \ansicpg1252, but its font declares \fcharset128, and each Japanese character is a pair of \' hex escapes. Those bytes have to be gathered and decoded together in the font's code page, not read one by one as 1252. The reader also lists "field" among skippedDestinations, so a hyperlink's visible \fldrslt text is thrown away along with its \fldinst. And a word like \emdash has no mapping to a character. My plan is to keep skipping fldinst only, to map control words that stand for a single character (par and line become newlines), and to decode the gathered bytes with a QStringDecoder chosen from the font charset.

The test case should build its body from Piece/3 repeats of "\'82\'a0", eight bytes each. That runs past several slices, so a character's bytes get split where the pieces are cut. The expected text is Piece/3 copies of U+3042, then U+30A2 from the hyperlink result, U+2014, and a newline from \par. The hyperlink target "x" must not appear in the loaded text.